The little-endian helpers are duplicated. The WAD builder has its own private 32-bit reader. A second test helper that decodes picture lumps keeps its own 16- and 32-bit readers and its own 8-byte name padder. The writer copies lump names with a fixed char buffer and strncpy. These copies can drift apart. I want one shared, declared set of routines for putting and reading 16/32-bit little-endian numbers and zero-padded 8-byte names, so every test helper decodes and encodes WAD data the same way.

Right now PutLE16 and PutLE32 are public, but PutLE32 builds its four bytes in its own loop. LE32 sits in an anonymous namespace below the builder, so nothing else can use it. The directory writer pads names with a char[8] and strncpy. Meanwhile the picture helper in testkit defines Le16, Le32 and PutName privately. That is two readers of the same format written independently, and the two LE32 variants already differ in style. I want a single definition of each, declared in the header next to PutLE16/PutLE32 with a short comment about padding and truncation at 8 bytes.

I'll build the wider routines on the narrower ones. PutLE32 becomes two PutLE16 calls, for value and value >> 16. For PutLE16 I'll keep the truncating uint8_t casts so negative values still encode in two's complement. LE16 returns int16_t, which matches what the old Le16 produced after its cast. LE32 then has to combine the two halves as uint16_t before shifting, so sign extension from the low half cannot leak into the high bits. PutName takes the string by value, resizes it to 8 with zeros and appends it. That gives the same bytes as strncpy into a zeroed buffer, for short names and for names longer than 8. I considered keeping the old standalone byte loops, but layering keeps one place where byte order is decided.

The picture helper's Overlay and PlainPicture then call the shared LE16/LE32, and their local copies go away. The moved LE32 leaves the anonymous namespace, so its existing callers in this file probably still resolve, but that needs a check. Tests should pin down round-trips for negative 16- and 32-bit values, a value with bit 15 set in the low half, and names of exactly 8, under 8 and over 8 characters.